When an xlsx part, table, drawing, printer settings or custom property can't be read, the load goes on and only an XML read warning is raised. By default that warning is dropped, so a host never learns the file was read only in part. A search host in particular must not treat a half-read workbook as fully searched. Loss of content should be reported by default, under its own message number. A host should be able to tell from a report's text alone whether it means lost content.

Today the xlsx reader's Warning always reports with XLSWARN_XML_READ. The error manager drops that number when FIgnoreXMLWarnings is set. So a missing drawing and a harmless XML quirk look the same, and both vanish by default. I want a separate number for lost content, 2023, with the table text "Content lost: %s". 2022 already belongs to the budget warning in xlsbudgeterror.h, so I note that gap in the enum rather than reuse it. The real question a host asks is wider than 2023: "did this load lose anything?" A damaged BIFF record skipped (2003) and a budget drop (2022) count too. So a single predicate, XLSWarningLosesContent, covers all three. Hosts like the search app only get the composed text through OnError. So I also add XLSMessageNumber, which parses "W2023: ..." back to 2023.

The parser has to be strict. The text needs a leading W or E and at least one digit, with the digit scan bounded to index 8. Then it must be followed by ": ". Anything else gives 0, which the predicate rejects. There's also a subtle cap problem. The reader spends its FWarningCap before calling the manager, so dropped XML warnings could use up the cap and hide real losses. I therefore expose DropsWarning so the reader checks it before taking from the cap. The manager's Warning reuses it so the two can't drift. Tests should pin down several things: a dropped XML warning next to a reported 2023; the exact composed text; the number parsing for good and malformed inputs; and the predicate's result for each.